The login dialog's user ID and password fields take text of any length, even though the login record holds only a fixed number of CP949 bytes. Typing or pasting past that limit should stop at a character boundary while the person types, as the settings dialogs' line edits already do.

Today LimitEditBytes is defined in the share-folder dialog's source and declared in a settings header. It connects to textChanged, and when the text's WireBytes exceeds maxBytes it resets the text to LimitWireBytes and restores the cursor position, clamped to the new length. Only settings code can reach it, so the login dialog cannot use it without pulling in settings headers. I am moving the function into the skin-level TypingLimit unit next to LimitTypedWireBytes, with the QLineEdit forward declaration and the doc comment, and removing the declaration from the settings header. This dialog and the other settings files that call it then include TypingLimit.h.

Then CLoginDlg caps m_userIdEdit and m_passwordEdit at CLoginPresenter::kUserIdBytes and kPasswordBytes. A test should type key by key and also paste, and check a Hangul syllable that would land on the last byte plus one. Typing skips the syllable but keeps a later letter. Pasting keeps only the leading part that fits.